The file-access helpers (InFile, OutFile, SafeDir, LinkRefused) and the scope-exit guard sit in the app layer, but they are generic utilities and not application logic. Move them into core so the send and receive code, and possibly other code, can share them without depending on app.

This send path includes file_io.h and scope_exit.h from the app directory. It uses ScopeExit to close and untrack the socket when _send_worker leaves, and InFile to read each file. Neither depends on Api. file_io's own source is wrapped in namespace app, next to code that already lives under core, such as constants, format and json_file. I want the helpers in core/ and in namespace core. The other choice is to leave them in app and re-export them, but that keeps a layering inversion in place for a plain rename. Nothing behaves differently: the close_sock lambda and the InFile construction stay the same and only gain core:: qualification.

Every includer has to move together. The receive single and batch handlers use core::ScopeExit, core::SafeDir, core::OutFile and core::LinkRefused, the transfer tracking uses core::ScopeExit, and the catch clauses need the new qualification. The build lists probably need the moved file_io source as well. A test should just build and exercise send and receive. Closing on early return and the cancel flag are unchanged.